The model wizard keeps the reactions grid's column count as a loose field on the wizard itself, next to other reaction-step state. That state should be grouped into one reaction-specific part of the wizard, so the reactions step is easier to follow and reset. The existing model-step test must keep checking the grid column count.

Right now the wizard holds FWMColCount directly, and the model-step test reads Wiz->FWMColCount after the reactions grid is filled, expecting 3. I want the state that belongs to the reactions step gathered into one member, FReactions, so that the grid's column count sits next to the rest of that step's data. Then resetting or rebuilding the step only touches that one object, instead of clearing scattered fields one by one. I'm keeping the name FWMColCount instead of inventing a new one, so the rename amounts to a change of path.

Every access to FWMColCount in the wizard code will need to go through FReactions. That code lives elsewhere and I still need to check it. The test keeps the same expectation. After the reaction cells are filled, the column count is 3, read through the new path. The Back/exclude/Next reset flow that follows should behave as before. If the grouped state resets correctly, that is where it will show.